Today a caller of the device host cannot tell whether a sound actually started. When the file or audio device is missing, play_sound stays silent, and afterwards "not playing" looks like "already finished". Callers need to distinguish "has ended" from "never played", and the test host must be able to simulate a missing file.

At present TestHost::play_sound records the attempt in sounds_ and unconditionally sets playing_until_ for the player, either to the int64 maximum for a loop or to now_ plus sound_length_. The host interface declares the method void, so the real GuiHost just does "if open then play", and the settings-level play_sound helper returns true whenever the sound is allowed. A caller that asks sound_playing later therefore cannot separate a sound that ran and ended from one that never started. I will make the interface method return bool, and the helper will pass that result through. GuiHost will return false when opening the file fails.

In the test host, a file marked missing still gets recorded as an attempt, because tests count attempts. The player's playing_until_ entry is erased rather than left alone, so that, as in GuiHost, a new file on a player replaces the old one even when it fails. Tests should pin down three things. A missing file is logged and returns false. sound_playing is false afterwards, even if the player was busy before. Normal and looped sounds still return true.